The charge ring's documentation does not say which way the arc runs when the panel is laid out right to left. Readers cannot tell whether the arc mirrors. It should state that the arc stays clockwise, the way a clock face or gauge does.

The doc comment on the charge ring says the arc starts at 12 o'clock and runs clockwise over `percent` / 100 of the circle. It says nothing about right-to-left layouts. Because many layout systems mirror directional drawing under RTL, a reader could reasonably expect the arc to run counter-clockwise there. The intended behaviour is that it does not mirror. Clockwise is a convention of dials and gauges, not of reading direction, so flipping it would make the ring look wrong to RTL users.

I am only documenting this. Whether the drawing code actually ignores layout direction still needs a look. If it mirrors today, it has to be pinned to clockwise. A test should render the ring with some percentage under both directions and check that the arc covers the same clockwise span from 12 o'clock. It should include the clamped ends, 0 and 100, where the direction is not visible.